When I open a file that turns out not to be a book (empty, foreign, or otherwise unreadable), the current book is closed and the window is left with no book at all. Worse, if I had unsaved changes and answered "Nein" to saving them, those changes are gone from the program's view even when the open never happens: the file is missing, I cancel the file dialog, or I stop the load. A failed or abandoned open should leave the open book exactly as it was, still marked as changed, with its title intact, so the next command asks about saving again.

Today, SaveChangesQuestion clears Modified as soon as the user answers "Nein", on the assumption that a new book is about to replace the current one. Every path in Open, OpenFile and OpenHandler that gives up afterwards simply returns false. A cancelled file dialog, a missing file, or a load the user stopped therefore leaves the old book open but flagged as unmodified. For a load that fails with code below kGeladen it is worse. OpenHandler first resets MustSaveAs and PendingSaveAs, then calls KeinBuch, because the window's open handler had already switched the book UI off before loading. The shell ends up with no book, and a book that was still there is lost from view.

The root cause is on both sides. The form tears down the old book's UI before it knows whether the new one loaded. The handler then mirrors that teardown. I am changing the window side so that only a book that actually loaded takes the old one's place; a failed load frees the fresh book and leaves everything as it was. That matches what already happens for a stopped load. The handler then must stop calling KeinBuch on failure. It also has to check the result before touching MustSaveAs and PendingSaveAs, because those describe the book that stays.

For Modified, I could avoid clearing it in SaveChangesQuestion and only clear it once a load succeeds. But New, Close and the other callers rely on the question leaving Modified false after "Nein". Instead, I record that the flag was cleared by "Nein" rather than by a successful save, and reset that record at the start of every question. A single helper handles every open that did not happen: it restores Modified only in that case, clears the record, refreshes the title, and returns false. Restoring it unconditionally would be wrong, because after "Ja" and a good save the book really is clean. When NichtGespeichert or Abbruch comes back, the callers return early without the helper, and that is fine because Modified was never cleared on those paths. The title refresh matters since the caption and its changed marker were probably updated when Modified dropped.

The helper belongs on every early exit after the question: no path from the dialog, a missing file in both Open and OpenFile, a stopped load, and a failed load. The failure message is still shown through Fehler unless it is empty, which means a cancelled password whose dialog already told the user. The interface comment on BuchOeffnen must now say that a failed load leaves the open book and its UI as they were.

Tests should cover each way of opening with an unreadable file, a cancelled password and a missing path. In each case, with a modified book and "Nein" answered, the save question comes first and then only the expected error text. Nothing is closed, FileName and OpenedFrom stay on the old book, Modified is true again, the recent-files list is unchanged, and the caption still names the old file. On the window, the pages, booking list and save and booking actions should stay enabled after a failed open. That should hold for both a quick load and one that runs on the worker with the progress bar.